The worker side of an analysis cannot be set up on its own. Packing the gears, populations and economic model into the byte sections a worker loads, and turning a scenario into the table of controls in force, happen only inside the run's private setup. So any other code that wants to build a worker, such as a focused test or another driver, has to copy that logic or go through a whole run. I want both steps available wherever the worker is, with the same behaviour the run relies on today, so the run and other callers share one implementation.

Today the run file holds these steps as private helpers. `Section` writes to a string stream through a `TWriter` at `TAssessmentBasics::kCurrentVersion`. `ControlsOf` copies each control's current, target, in-force, enabled and varied state from a `TScenario`; with `statusQuo` set, target and in-force are the current values and nothing is varied. `DefaultMaker` picks a factory for species 0 by `typeid`. `ForgetColumnNumbers(const TAnalysisModels&)` numbers every data vector and clears each one's identity, so views are written with their values and not as links a worker's copy could not resolve. `TRun::SetUp` then fills `FSections` by hand. Nothing outside that file can reach any of this.

I plan to move these helpers next to `TRunWorker` and declare two entry points in the worker header: one that takes the population and gear pointers, the economic model and an optional factory and returns a `TModelSections`, and `ControlsOf`. I do not want the worker file to depend on `TAnalysisModels`, so the column-clearing helper will take the two vectors directly. `DefaultMaker` currently calls `CannotRun`, which stays in the run file. In the worker file it will throw `EKova` built from `kAnalysisCannotRun` and the same parenthesised text. The message stays the same, but I still need to confirm that `kAnalysisCannotRun` is visible there. The worker file will include the logistic and neg-exp population headers and `<typeinfo>`, and the run file can drop them. The header will include the scenario header for `TScenario`.

There is one wrinkle. `TRun::Execute` also uses `Section` to save the scenario. I could export `Section` as a template, but it is only a few lines, so I will inline the stream-and-writer block there. The scenario bytes are still written at the current version.

For edge cases: saving is not const, because it clears data-vector identities on the caller's models. That is why the population and gear parameters are non-const pointers, and the header comment should say that saving numbers them again. When the factory is empty, the default comes from `populations.at(0)`. That throws `std::out_of_range`, not `EKova`, if there are no species. The run probably never reaches this, since `CheckRunnable` likely guards it, but direct callers need a species. When a factory is supplied, the first population's type is never examined. A population subclass that is not one of the four listed types still fails with the cannot-run error.

`SetUp` should then get its sections from the new function, passing `FM.populations`, `FM.gears`, the economic model, and whatever factory it uses now. I still need to look at the rest of `SetUp` and the other `ControlsOf` callers in the run file. Tests should check four things. Sections from the new function load into a `TRunWorker` and give the same results as a full run. Column views come out as values after saving. `ControlsOf` with `statusQuo` gives target and in-force equal to current, with nothing varied. An unrecognised population type with no factory throws `EKova` carrying the cannot-run prefix.